The expression benchmark compares the interpreter only against hand-written C++. That shows the cost of interpreting, but it does not place us among other JSON expression evaluators, and it does not measure the path a page uses to render values. I want a page-style measurement in the same run. I also want a measurement of the same expressions under json-logic-js in Node.js, with its results checked against ours. The summary should report each case as a ratio to both references, using CPU time, so that a busy machine does not distort the comparison.

Right now the benchmark runs three cases, BM_ExpressionInterpreter, BM_ExpressionSharedEvaluator and BM_ExpressionByHand, over one fixture of expressions, a tag store and a variable map. ExpressionReporter then prints each time per node and its ratio to the hand-written case, using the median reporter's time(). There are two gaps. Nothing measures how a page actually evaluates, with one PageValues per rendering and a fresh evaluator per displayed value. And nothing measures against an outside evaluator, so "fast" is only ever relative to our own floor.

For the page case I add BM_PageExpressions. It builds a PageValues from the fixture's store, variables and kNow once per iteration and calls value() on every expression. It reports time/node the same way the other cases do. Since the point is to measure the real page path, it uses PageValues itself and does not copy its logic.

For the outside reference, embedding a JS engine would be heavy. I shell out to `node` instead and run a script under KORVELA_BENCH_SOURCE_DIR/jsonlogic/measure.js. The script does many passes after a warm-up, takes the median of five timed runs, and prints JSON with nsPerPass, cpuNsPerPass and the results. I read it through popen with stderr merged in. A non-zero exit status or malformed JSON becomes a problem string that tells the user to run `npm ci --prefix bench/jsonlogic`. The benchmark then calls SkipWithError, so a machine without node or the package still runs the rest of the suite. Because one invocation does all the passes, the benchmark is fixed at Iterations(1) with UseManualTime. SetIterationTime takes Node's CPU time per pass, and wall time goes out as a counter.

A speed number is worthless if json-logic-js computes something different. So before timing counts, I compare its results with what the page produces. Numbers are compared by value as doubles, because JS has no integer/real split and 3 must equal 3.0. Everything else is compared for exact equality. A size mismatch fails the check. On a mismatch I skip with an error message that shows both arrays encoded.

The reporter has to change too. Wall time in the C++ cases would not be comparable with Node's CPU time, so I add cpuTime(), which reads GetAdjustedCPUTime from the found run. The interpreter, shared, page and hand-written cases use that. For json-logic-js I keep time(), because its manual time already is CPU time. A small lambda prints each case's ns/node, its ratio to the hand-written case, and, when the json-logic-js run succeeded, its ratio to json-logic-js. Cases with no time are left out. The stated aim is that the interpreter and the page take at most 0.1x json-logic-js. The header comment needs updating to describe both references, and the file now needs page_values.h and <cstdio>.

Edge cases. If node is missing, popen may still succeed while the shell exits non-zero. The status check covers that, and the shell's message is kept in the problem text. If the JSON run is skipped, its time is zero and the ratio columns disappear without dividing by zero. The existing early return when byHand or the interpreter has no time stays. What to verify: the results check has to reject a real disagreement while accepting 3 versus 3.0. When the json-logic-js run is skipped, the summary should still print the hand-written ratios and leave out the json-logic-js columns.